The start-up run that opens every window and waits until all are painted shows the weekday summary with both lists empty, and the member window does not stay open beside it. It should show what a user really sees: the summary with both lists filled by its "更新" buttons, and the member window open next to it.

Unless --main-only is given, the program triggers mnu_sosa_mem and then mnu_sousa_yobi. Opening one of these two windows closes the other, so only the weekday summary is left on screen. Nothing presses its update buttons, so both of its lists are still empty. The timing that follows measures a lighter screen than a real session.

I open the summary first and click its two update buttons, Command1_0 and Command1_1, so both lists fill. Then I trigger the member window, which closes the summary, and show the summary again. That way both windows are mapped and the summary keeps its filled lists. To reach the buttons I need the form's summary window, so I use a summaryWindow() accessor on Form1. I still have to check that it exists, and that it returns the same window the menu opens. The buttons are found by object name with findChild, so a renamed button would come back null and crash. I also need the header for the summary class and QPushButton. The --main-only path stays as it is. A check should confirm that both windows are visible and both summary lists are filled before the paint wait begins.